Today the upload queue treats too many server answers as a final verdict on a match. A 500, or a status such as 408, 507 or one of the proxy timeouts, drops the match and prints "upload rejected". Only a few busy statuses keep it. A service that sends Retry-After is also retried on the very next drain anyway. I want every answer that means "not now" to keep the queue intact. A 500 should count as a failure for up to an hour of consecutive drains on the same match, and only after that be rejected. A requested Retry-After pause should be honoured, up to an hour. Matches must not be lost to outages.

Right now `drain` calls `upload_match`. A success drops the head and goes on. A message that `is_unreachable` recognises sets the status line and stops with the queue kept. Anything else prints the service's text as "upload rejected" and drops the match. The kept set looks narrow: the existing test only covers 429, 502, 503 and 504. The rejection test even uses a 500 as its first rejected upload, so a server crash currently throws a match away for good. Which statuses map to the unreachable message still needs a look in the reply classification, so that 408, 425, 507, 511 and the 52x/530/598/599 family all land there. The other 4xx statuses, 501, 505, 508, 525 and 597 should keep rejecting.

A 500 is the awkward one. It says the service failed, not that it judged the match. Treating it as unreachable forever is wrong too: a record that reliably crashes the server would block everything behind it. I measure patience in time rather than attempts, because drains come at irregular intervals. I keep an `App::DrainMemory` next to the app, created on demand by `memory_of`, holding the head that last got a 500 and when that unbroken run began. `out_of_patience` starts the run on a new or different head. It returns true once `kServerErrorPatience` has passed, and then forgets the head, so the same record queued again behind it gets an hour of its own. Any non-500 reply clears the run, including a 503 in between or an acceptance. While patience lasts, the drain sets the unreachable status and stops.

For Retry-After, `upload_match` needs to hand back the status and header through an `UploadReply`. I only honour the header on 429 and 503, via `asked_pause` and `retry_after_delay`. The header can be seconds or an HTTP date. A date is compared against system time, but the resulting deadline is stored on the steady clock so that wall-clock jumps do not stretch it. Until `not_before`, a drain returns before any upload, with no event and no status change. An unparseable value gives no pause, a zero or past date gives none either, and long values are capped at an hour.

To test time without sleeping, `drain` and `flush_pending` take a `DrainClock` with steady and system sources. The old overload keeps using real time. In the tests, a small clock struct advances both sources together, and a helper formats HTTP dates.

The status table runs over both plain and TLS servers. That is why the status test sets extra roots and the fixture clears them in `TearDown`, and why a `start_over` helper now also resets `drain_memory`. For each kept status, the table pins the second upload stopping the drain, two matches left in both memory and the file, the unreachable status, and the next drain resuming at "b". For each rejected status it pins the rejection line and the empty queue. The 500 test checks the boundary exactly: drains at 0, 1800 and 3599 seconds keep all three matches and write no file, and the drain at 3600 prints "upload rejected: Boom." and sends b and c. A second test checks that a 503 or an acceptance in between restarts the hour.

The Retry-After cases cover seconds, dates, capped values, a negative date, "0" and "later". One second before the wait ends, a fresh host must see no events and no request. I also extend the forged-text case with U+009B, to pin that the one-byte CSI gets escaped as its UTF-8 bytes, just like ESC.